When a field control is hidden (for example the close control of "main" or the skip control of a plain field), the mouse currently passes through it to the layers underneath. The wanted behavior: a hidden control still claims the mouse over its picture, while a press there has no effect.

Right now QstField::ControlAt walks the controls and skips any whose visible flag is false before testing PictureHit at the control's position plus its charge offset. So over a hidden control's picture the hit falls through to whatever sits below, which can give a hover or cursor change from a lower layer in a spot that should be covered. I want the hidden control to keep holding that area, so I drop the visibility check from the hit test and leave a comment explaining that a hidden control still owns the mouse there. The empty anonymous namespace at the top is dead and can go at the same time.

Taking out the skip means anything that acts on the index ControlAt returns now sees hidden controls too. The press path probably has to check visible itself so that a click on a hidden control does nothing, and that still needs a look, as does the cursor selection. A test should put a hidden control over another layer and check that ControlAt returns its index, that the layer below gets no hover, and that a press there fires no action.